There is no way today to compare two radio configurations, or a saved file against what the radio currently holds. Users want a `diff` command that compares them: a file against a file, or a file against a live read over `--port`. It should exit like diff(1), so scripts can tell whether anything changed.

The job layer has readJob, which opens the port, reads the radio and writes the result to an output path (as an image or otherwise). The new diff command needs the read image in memory so it can compare it. It must not write a file beyond the usual backup. Reusing readJob with a temporary path and then loading it back would be roundabout. So I'm adding a sibling that follows readJob's pattern: timed, openFor on a RadioSession, then read into a scratch EditorModel and a local RadioImage. The caller's image is moved in only when report.ok(), so a failed or cancelled read leaves it as it was. The header comment says so.

On the CLI side, radioSide sends the read's console output to stderr, so stdout holds only the comparison. The header declaration and the command table entry change together with this. A test should pin down that a failed read leaves `image` untouched. It should also check that a successful read fills it, and that no file other than the backup appears.